When the settings file cannot be written, the errors are built as fixed Chinese sentences glued together from the file path and the system error text. Such errors come up when a value holds a line break, when the file is over 1 MB, or when the temporary file cannot be created or written. English users get Chinese. These errors should reach the user as catalogued messages, like the rest of the program's messages, so they show in the user's language.

Today `Profile::set` throws a `ProfileWriteError` whose text is hand-built in Chinese around the key and `path_`. `Profile::save` does the same for the `oversized_` case. It also does it twice for failed writes: once inline when `mkstemp` returns a negative fd, and once inside the `fail` lambda after closing the fd and unlinking the temporary. Both write paths append `systemErrorText`. Elsewhere the host and output reporting are moving to `Message` values with ids and named arguments. `systemErrorText` is being replaced by `systemErrorMessage`, which returns a `Message`, so this file has to follow. `ProfileWriteError` probably needs a constructor taking a `Message`. That needs checking, together with wherever it is caught and rendered.

I give each case its own id: SettingHasLineBreak with key and file, SettingsFileTooLargeNotWritten with file, and CannotWriteSettings with file plus a "reason" part. The reason is a nested message and not a flat string, so the system error renders in the same language. The two write-failure sites currently duplicate the text. I fold them into one `refused(cause)` lambda that builds the exception, and `fail` keeps its cleanup and then throws it. Capturing errno at the mkstemp call stays as it is. The catalog entries for the three ids must exist in both languages. A test should check that each case renders in Chinese and in English with the path, and that the write failure carries the system reason.